The `--service-prefix` option already rejects line breaks and other characters below 0x20. It still accepts DEL (0x7F) and the C1 controls in their UTF-8 form, including U+0085, which many readers treat as a line break. Such a prefix can cut a Checkmk output line or hide inside a service name. These prefixes should be rejected as invalid values, with exit code 3.

Today `ReadOutput` checks the prefix with `std::any_of` and flags only bytes below 0x20. The prefix is also rejected if it is longer than 100 or contains either kind of quote, in which case `Malformed` runs. DEL and C1 slip through. A C1 control reaches us as UTF-8 text, so it shows up as the byte pair 0xC2 followed by a byte from 0x80 to 0x9F. A single-byte predicate cannot see it. Rejecting every byte from 0x80 to 0x9F alone would be wrong, because those are ordinary continuation bytes in plenty of legitimate UTF-8 names. I therefore replace the predicate with an index loop that can look at the next byte. It flags C0, 0x7F, and the 0xC2 pair. At the last position I treat the next byte as 0, so a trailing lone 0xC2 is not flagged by this rule.

The tests should extend the invalid-option table with three cases: a tab in the middle (C0 still caught), a trailing DEL, and a trailing 0xC2 0x85. Each expects "Unknown - Invalid value --service-prefix=…" followed by a newline, and exit code 3.